A large file fetched with `nimbo get` comes down over a single connection, so big downloads are slow even when the storage can serve byte ranges. Users want to fetch such files over several connections at once, and to choose how many with `--streams`, where 1 keeps the single connection.

Today the `get` subcommand takes the remote path, an optional local name and the shared transfer options, and its callback runs GetCommand with A.Copy. Nothing lets the user say how many connections one file may use. The storage layer is gaining per-storage download settings with a stream count and a cutoff, and ranged exchanges. What is still missing is a command-line way to set the count. I add a `--streams` option on `get` bound to A.Copy.Streams, defaulting to 4. GetCommand then copies it into the storage's download settings before resolving the item. I put it on `get` and not in the shared transfers helper because only downloads use ranges. The help text states the 64 MiB threshold.

Bounds matter. I validate with CLI::Range from 1 to the library's MaxDownloadStreams, so the parser rejects a bad value with the usage exit code before any request is sent. SetDownloadSettings would otherwise refuse it with an exception at run time. I include the RangedDownload header for that constant. A test should check that `--streams 1` on a 64 MiB file sends no Range headers. With 3 it should send three contiguous ranges that cover the file exactly, the bytes should match, and `--streams 0` should exit with status 2.